The sweep benchmark's CPU time column is misleading for multi-threaded runs because it reflects only the calling thread, not the worker threads doing the sweep. It should report CPU time for the whole process so runs with different thread counts compare honestly.

The Sweep benchmark already runs with real time as the primary clock and uses arguments for "every" and "threads", the latter up to hardware_concurrency. Without process-wide measurement, Google Benchmark's CPU column only counts the benchmarking thread. Since the sweep work probably happens on other threads, that column comes out near zero or much too low. Adding MeasureProcessCPUTime alongside UseRealTime keeps wall time as the reported iteration time and makes the CPU figure cover all threads. That exposes parallel overhead, where CPU time grows faster than wall time shrinks. I do not switch the reported time to CPU time, because wall time is what users feel.

While in the file, I also tidy CircuitJob. It currently calls FunctionName on every equation, even ones that fail Check or are not value equations, and only filters afterwards. The name of an equation that fails Check is probably not meaningful. I move the Check and IsValueEquation test first and skip early, then filter on the name being not "f" and either Every or "current". The set of selected equations should stay the same. The benchmark should still produce the same job contents as before for each value of every.